Runs that act on duplicates need end-to-end checks of two things. First, the JSON report (`--format json`) must say, per set, which file was kept, what was done to each copy, why a set was left alone, and how many bytes were freed. Bytes must be counted once per file, not once per name. Non-UTF-8 names must come through intact, and a dry run must announce the same plan in its own words. Second, `--reflink` must be shown to really share blocks where the file system can clone, and to leave copies untouched where it cannot.

This test file already drives the command line end to end: it checks usage errors and filters, and it checks that a dry run announces exactly what the real run does. Nothing reads the structured record of an acting run, though. Nothing shows that `--reflink` produces shared extents rather than just reporting success. Both need a test that parses real output and looks at the disk afterwards. For the first, I include nlohmann's json header, so the test compares parsed fields rather than matching text.

For the JSON record, I want a tree that exercises the byte accounting. A copy with a second hard link inside the tree should free its 1000 bytes once, because both names go. A copy with a hard link outside the tree (outside.bin) frees nothing, since the data survives. So the first set reports bytes_freed 1000, its three actions are all "trashed", and each trash_path still holds the content. A second set has no member under t/a, so `--keep under=t/a` leaves it alone. Its kept is null, left_alone names the folder, and both files appear as "skipped". A third set uses a name with a 0xff byte, and I expect kept_base64 and path_base64 to carry cli::base64 of the exact bytes.

The summary should then read acted 4, skipped 2, bytes_freed 1003 and dry_run false, and the exit code is 1 because a set was left alone. Groups come in the order of their first files, so odd sits between keep.bin and q1.txt.

The dry run gets its own assertions instead of a full equality with the real record. Its summary says dry_run true with the same 1003 bytes, and its first set lists three actions. The verb is "would trash", and there is no trash_path, since nothing was moved. I run it before the real run on the same tree, so it sees the same files. XDG_DATA_HOME points into the work folder, so trashing stays inside the test.

For reflink, the test folder's own file system probably cannot clone. That case is worth pinning first. The copy must be skipped with the reason "reflinking '…' (the file system cannot clone files)", keep its identity, and leave no temporary file, so the folder still holds two entries. If that run succeeds instead, the folder clones, and I skip rather than assert.

A real clone needs btrfs or xfs with reflink=1. I make a 320M image, format it, and loop-mount it inside `unshare -m`, so the mount disappears with the process and nothing leaks. Any missing tool or failing mount exits 77, and I skip only if both kinds were unavailable. The copies are made with `cp --reflink=never`, so no blocks are shared beforehand. One copy gets another owner, mode 640 and an old mtime.

After the run, the shell records several things: each file's first physical block and flags via filefrag, whether its content matches a saved original, the stat line of the altered copy, and a listing. I then assert four things. Every file starts at the kept file's block with the "shared" flag and the same content. The altered copy's owner, mode and mtime are unchanged. No ".corvelle" temporary file remains. The summary shows acted 3 and bytes_freed 900000, and the first action is "reflinked". This probably needs root to mount, which the 77 path absorbs.